The "choose music" menu item opens a plain, unskinned file dialog, while the rest of the application's frames and menus are drawn with the skin. The music picker should look like the rest of the app: it should be a skinned open dialog that uses the same skin data. It must keep the same title, filter list and default filter index.

Right now `TForm1` holds `bsSkinOpenDialog1` as a `TPlainOpenDialog`, and `CreateMusicPlayer` constructs it that way. The member name already says "skin", but the type is plain, so the dialog ignores `bsSkinData1`. I'll switch the forward declaration and the member to `TbsSkinOpenDialog`. In `CreateMusicPlayer` I'll construct that type and pass `bsSkinData1` to both `SetSkinData` and `SetCtrlSkinData`, so the frame and the controls inside it are both skinned. The Title, Filter and FilterIndex settings stay as they are. The stale `PlainOpenDialog.h` includes go away wherever they are no longer needed. I'll also put the skin headers back into sorted order while I'm touching them.

The tests currently lean on `TPlainOpenDialog::SetExecuteHook` to intercept Execute, and the skinned dialog probably has no such hook. So I'll add a test helper, `ChooseMusic`, that drives the real dialog from the menu. It should return the title, filter, filter index and whether the dialog was accepted. The tests must still pin down several things. A cancelled choice leaves the menu at all-off and reports the exact title and filter text with index 1. An accepted file enables the menu and starts playback. A second choice replaces the first. An unplayable file reports an error and leaves the menu state as it was. The on-screen sox test should use the same helper.